The headers in kivo::model document enums and structs with a mix of comment styles. Some use Doxygen-flavoured "//!" and trailing "//!<" markers. Others use plain comments. Line lengths are also inconsistent: some declarations and test cases run past the width the rest of the code keeps to, and loop bodies sometimes share a line with the for. The model code should follow one comment style and one formatting convention throughout, so that files read uniformly and an automatic formatter run leaves them untouched. Behaviour must not change.

The provenance header currently documents ValueOrigin, GeometrySpace, PaginationBasis, GeometryProvenance, PaginationProvenance, the structure_source records and StructureSource with "//!" comments. The to_string overloads carry "//!" lines that spell out the exact strings each one returns. The sibling node header does the same, and also uses trailing "//!<" markers on members such as link, col, format and the DocumentNode fields. Elsewhere in the project, plain "//" is probably the norm. The "//!" form suggests a documentation generator that I don't believe is wired up, but that still needs a quick check before I drop the markers. The StructureSource declaration, with its TaggedUnion base list, runs onto one long line that a narrower column limit would wrap.

The need is consistency, not a defect. The code behaves correctly. The two styles sit side by side, and hand-wrapped lines drift from what the formatter would produce, which makes every later edit noisy. I could keep "//!" and make the rest match it, but plain "//" is simpler and carries no meaning without a doc tool. So I am converting every "//!" and "//!<" to "//" and leaving the comment text alone. The multi-line to_string note for PaginationBasis keeps both lines, and the StructureSource base list moves onto its own continuation line.

The same pass touches the node header, which gets NodeKind's long TaggedUnion list re-wrapped and its trailing member comments realigned. It also covers the node tests and the bbox normalization tests. In those, long helper signatures and EXPECT_EQ calls wrap, single-statement for loops get their body on the next line, and the longer entries in the table of normalize cases break each field onto its own line. All of this is whitespace and comment syntax. No identifier, default value, string literal or expected output changes. I have to be careful that the wrapped test expectations keep their escaped sequences intact, such as "\u2026" and the UTF-8 byte strings.

Edge cases are few. A comment that was a "//!<" trailing doc must stay attached to the same member after realignment. The to_string comments quote user-visible strings like "physical-page" and "heuristic(HeadingDetector, 80%)", and those have to stay verbatim because they document the output contract. Defaulted operator== declarations and the using-declarations inside StructureSource stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites should still pass: the NodeKindDisplay table, the FmtIndented page and confidence cases, TruncateChars and NormalizeBbox. A formatter check over the model directory should then report no differences. That check is the thing worth pinning down, so the convention holds from here on.